When a member of an archive is dragged out of the file list, the dropped file does not follow the chosen code page. Its name can come out garbled even while the list shows it correctly. A drag should carry a local copy named exactly as the list shows it under the selected code page, just as extraction and the status bar already do.

The code page switch test already checks that toggling the code page changes what the list shows. Extraction and the status bar also use the decoded name, called `shown` in the test. The drag path through the list model's `mimeData` probably builds its temporary copy from the raw stored bytes, or from a default decoding, and not from the name the view displays. That needs a look in the model's `mimeData` and in whatever helper writes the dragged temp file. The fix is to make it use the same decoding the view and extraction use, so there is one source of the displayed name and not a second conversion.

The test should ask the `ListView1` model for mime data on row 0 after the switch. It should then confirm that exactly one URL comes back and that the local file's name equals `shown`. A null result or several URLs should fail cleanly, not crash.